Pressing "Prova" on the Archivi screen is supposed to be only a trial, but today it goes through the full connect. On an empty database that creates the archives' tables, so merely testing a server changes it. The trial should open the connection and read the schema version without creating anything. It should still report a version that is too new or unrecognisable. For an empty database it should say that the connection works and that the tables will be created on the first start with the server.

Right now `Server::connect()` opens the connection and then calls `ensureSchema()`. When the schema table is missing, that function creates the schema inside a transaction. When the table exists, it reads `max(versione)` and refuses a version above `SchemaVersion` or below 1. The Archivi screen's trial goes through the same `connect()` path, so a test against a fresh database leaves tables behind. I want a second entry point, `probe(bool *empty)`. It calls `openConnection()` and asks `to_regclass('lunaresca_schema') IS NOT NULL`. If the table is absent, it sets `*empty` and returns an empty string. Otherwise it reads the version and judges it the same way connect does.

Copying the two version checks would let them drift apart, so I'll move them into a static `versionProblem(qint64)`. `ensureSchema()` and `probe()` will both call it, and the texts stay the same. `probe()` needs no transaction because it only reads. It catches `ArchiveError` and returns its message, the same way `ensureSchema()` does. A null max, meaning the table exists but has no rows, maps to 0 and gives the "non ha una versione riconoscibile" message. `empty` may be null, so every write to it is guarded, and it is reset to false on entry.

Callers change as follows. `tryServer` gains an optional `bool *empty` and calls `probe`. `cmdProvaClick` shows the longer success message when the database is empty. The test should cover four cases: a database prepared with `connect()` reports plain success, a fresh one reports the empty wording, a missing database reports "non esiste", and an unreachable one reports "non è raggiungibile". After each trial on a fresh database on the cluster, a second probe must still find it empty whenever no tables were prepared.